Today, `skyloom-render --replay` only reads a recipe out of a PNG that Skyloom saved. The application is gaining a way to export a document's recipe as a standalone .json file. That file should be replayable directly, with no need to save a picture first. Then a recipe can be shared, kept in version control or edited as text and still be painted from the command line. If a file is neither a PNG nor a recipe, the error should say so plainly.

ReadReplay currently loads options.replay with CDib::LoadPNG, which hands back the recipe text stored in the PNG. On failure it reports the file as missing, unreadable, not a regular file or not a PNG picture and returns RENDER_FILE_ERROR. Nothing else in that path cares where the text came from. The recipe parsing afterwards takes a QString, so the only thing to change is how that string is obtained.

I'll add a small ReadRecipeFile helper that tries the file as plain recipe text first and falls back to LoadPNG. I'd rather decide by content than by the .json extension. An exported recipe begins with "{" and a PNG never does, so peeking at the first byte is reliable and still works if someone renames the file. Before reading it all into memory, I check that it is a regular file and cap its size. 256 MiB is far more than any recipe of kMaxRecipeSteps steps should need. If the file is too big, or not a regular file, or does not start with "{", it goes on to LoadPNG, which keeps its own checks and failure. A "{" file that is not a valid recipe will be caught later by the recipe parser, not here. The --replay help text and the error message both need to mention the .json recipe.

On the application side, an Export Recipe command with a dialog hook is being added. The scene test's Replay helper can export through that command instead of writing a PNG with the recipe embedded. That checks the full path end to end: an exported .json, replayed by skyloom-render, must paint the same picture as the document.